When building the device list, a driver whose probe fails only prints the bare error text, such as "Unknown IP version." or "Mapping is not available.". Nothing says which driver failed or what happens next. The message should name the failing driver and say that its board is skipped for this process, so users can tell which board dropped out and why.

Today build_device_list catches the exception a driver's probe throws, prints the exception text on its own line to stdout, and leaves that driver out of the result. The other drivers are still listed. The tests pin the bare text exactly. With several boards attached, "Unknown IP version." alone does not say which one was dropped, and it does not say that the drop lasts for the rest of the process rather than being retried later.

I'll keep the original error text first and append the driver's desc() plus a note that its board is skipped for this process, in the form "<error> (driver <desc>: its board is skipped for this process)". Putting the text first keeps the root cause readable and still attaches the context. The tests should build the expected string from boards.drivers[i]->desc() rather than hard-coding it. The mixed case should check that only the failing second driver is named and the two working ones still come back in order. The single-failure case should check that the mapping error names the first driver and one device remains. Any other callers or logs that match the old bare text still need a look.